Two report-building problems. First, a memo whose whole expression is a dictionary variable standing for a data field is never linked to that field, so it does not behave like a memo bound directly to "DataSet.Field". Second, a page's live BottomMargin does not account for the page footer. Scripts need the edge that bands actually fill up to, with the footer's space kept free.

In PrepareAggregates, each memo's single expression is linked to a data field only if it contains a dot. That works for "Table.Field". A dictionary variable that maps to a field has no dot, so it is skipped, and FieldDataSet and FieldName stay unset. I'll ask the dictionary first. If HasVariable(expr) is true, I take the field it has cached. If there is none, for example a variable holding an expression and not a field, I skip the view. Otherwise I fall back to the dot check and ResolveFieldReference. I check for a variable before the dot test because a variable name could contain a dot. The dictionary needs a const CachedField accessor for this. A test should bind a memo to a field variable and confirm FieldDataSet and FieldName match the field. A plain dotted reference must still resolve as it does today.

For the margin, BottomEdge already subtracts a visible page footer's Height from BottomEdgeOfPaper. I'll move that logic into a PageFooterHeight override. It returns the footer height, 0 once Prepared with no footer, and -1 while nothing is set up yet. BottomEdge clamps the -1 to 0. The page can then use this for BOTTOMMARGIN and, on -1, fall back to the height of its own page-footer band view.